When a stored examination is opened for the first time, the search for rhythm disturbances blocks the viewer behind a modal progress window. That search should instead run in the background while the viewer stays usable. The trends frame needs a visible line under its chart that shows how far the search has got, and the line should go away when the search ends.

The trends frame (TChSSGraphFrame) has the check boxes and the plot, and nothing else. Until now the viewer ran the rhythm search through a modal progress scope, so the frame never had to show progress. With the search moving to a background thread, the viewer takes each percent back on its own thread and needs somewhere in the trends to put it. I'll add a QLabel under the chart in the same vertical layout, hidden by default, and give the frame one method, SetRhythmPassProgress(int). A negative value hides the label. Any other value sets the text "Поиск нарушений ритма: N %" and shows it. I chose one method with a negative sentinel over separate show and hide calls because the viewer resets it with -1 when the pass is done.

The label is created through Named with the accessible name "Поиск нарушений ритма". Tests can find it by that name. The header needs a forward declaration of QLabel and a public lbRhythmPass member, so the viewer test can check the text, the visibility and the accessible name while a held pass sits at 60 %. The frame's header comment should also say what the new line means.